On the announcer's tally screens, the numbers (this run's result, the best, and the three thresholds) do not arrive with the plates they are written on. The plates slide in from an edge, but each number's text box stays where the screen file put it and does not follow the plate. A number can appear in the wrong place while its plate is still moving in. Each number should sit over the whole of its plate for the full slide, from its starting point off-screen until it lands on home. Separately, an element's picture should keep animating while its screen holds the game paused.

Today Announcer::Update moves each visible sprite during its entrance with SetPosition, adding velocity times dt. Once a sprite reaches or passes its home coordinate, it snaps there with SetPositionInt. BuildScreen places each sliding element off-screen the same way: left at minus its width, right at 1024, top at minus its height, bottom at 768. None of these calls touches the sprite's text rectangle, so a number set up in BuildScreen keeps the text box it was given, while its plate is first moved off the edge and then slides back. The test I want requires the rect's left and top to equal the plate's integer position, with its width equal to the frame width and its height equal to the texture height. Under the current code that fails as soon as the plate moves.

The fix belongs in Sprite, not in the announcer. I'll add a MoveWithText(Vec2) that takes the whole-pixel position before and after the move and shifts the text rect's four edges by that integer delta. I use the truncated integer position instead of the float delta because the text rect is in whole pixels. Tracking the difference of truncated positions means the caption keeps the offset from its picture that it was given, and rounding never accumulates as drift. Snapping to home becomes MoveWithText of the home coordinates as floats. That snap lands on the same whole pixel SetPositionInt did, and it carries the text along.

On the edge cases: the starting offsets in BuildScreen must run after the text rect is set up. Otherwise the shift would be applied to a rect that gets overwritten later. That ordering still needs a check. The fade entrance does not move the sprite, so it is unaffected. Sprites with no text just shift an unused rect, which does no harm. The GuiManager has the same pattern in StartEntrance, UpdateEntrance and UpdateDrift for menu buttons and drifting map animations, so I'll switch those to MoveWithText as well. That way captions ride on buttons, and drifting sprites' words drift with them.

While I'm in BuildScreen I'll also set SetUseRawClock(true) on each element sprite. A screen holds the game, and its game time, still while it shows, so an element's frame animation on game time would freeze. SetUseRawClock already handles re-stamping the frame timer when the clock changes.

For tests, the announcer test walks both tally XML files frame by frame for 2.5 seconds. On every frame it asserts that each of the five numbers is on its plate. It also checks that the numbers were visible while moving for a good number of frames, and that all of them end shown and at rest. A menu test does the same from each edge for a button caption and checks that it lands at the file's rect. The drift test checks that text follows in whole pixels.